In canvasToImage, the loop that nudges the transform so the canvas centre maps onto the image centre caps its passes with a bare literal 5, and the loop variable is called "attempt". Nothing says why that cap exists or why five is enough. Readers should be able to see that intent without reverse-engineering the loop.

Right now canvasToImage builds a scale transform with step, then loops up to five times. Each pass transforms the centre point with pixman_transform_point_3d and breaks if that fails. It then measures the error of the result against centreX and centreY, scaled back through factor and step, and converts that error to fixed point with toFixed. Every correction is rounded to pixman fixed point again, so one pass can't land exactly. A few passes settle it, or get within the last unit, and the 5 only limits passes that can no longer improve. That reasoning lives nowhere in the code.

I'll pull the count into a named constant beside kPixelsPerThread and kMostThreads, with a comment saying why it exists, and call the loop variable "round". The value stays at five and the loop body doesn't change, so behaviour is identical. No new test is needed. The existing centring tests should still pass unchanged, and they probably cover the settled case already.